The HTTPS test server only issues P-256 certificates and records nothing about how a connection was negotiated. Profile servers may hold certificates on brainpoolP256r1 or use RSA, so the tests need a server with those keys. They also need to see which TLS version and key exchange group each request arrived over. Without that, tests cannot confirm that offering extra groups leaves what existing servers negotiate unchanged.

Today the test server header exposes a constructor taking only a common name, and make_certificate always asks openssl for an EC key on prime256v1. ReceivedRequest holds the method, path, version, body and headers, but nothing about the TLS session. I want a second constructor that takes a key type. I'm wrapping that in a small KeyType struct rather than a bare string, because the existing two-string constructor (cert_file, key_file) would otherwise collide with a (common_name, key_name) overload. The one-argument constructor keeps P-256 by delegating. make_certificate gains a defaulted key_type parameter, so existing callers still get prime256v1. "rsa" selects an RSA key, and anything else is treated as a curve name.

ReceivedRequest gets a tls string such as "TLSv1.3 X25519", filled from the SSL handle. The aggregate initialisation in the handler needs an extra member. Tests should pin down the negotiated group and version for RSA, P-256 and brainpool keys, including when the library refuses the group list.